The calendar grid works only with the mouse. It cannot take keyboard focus, arrow keys do not move between days, and there is no keyboard way to open a day or delete its reminder. Screen readers also hear nothing when the selected day or the month changes. Keyboard-only and assistive-technology users should be able to move through, open and act on days without a pointer.

Right now the calendar window's header declares only mouse handlers: press, move, release and leave. It has no key, focus or context-menu handling. Opening a day happens only through a double-click that goes through the pointer path. I want to add a keyPressEvent override and pull the day-opening logic into a private openDay(k, point, atPointer), so a double-click and a keyboard open share it. The flag says whether a menu or tip goes at the pointer or at the cell. Two public entry points come with it: MoveSelection, which also turns to another month when the target day lies outside this one, and OpenSelectedDay. A contextMenuEvent override covers the menu key and Shift+F10. focusIn and focusOut repaint, because the focus ring is drawn only while the widget has focus.

Delete needs care. If the selected day has exactly one reminder, the window emits a new deleteReminderRequested with that reminder's index. If the day has several, it falls back to dayListRequested so the user picks one there. The owner must connect the new signal, probably with a confirmation step. Keys are ignored during a drag. An announceSelection helper raises the selection accessibility event for the cell whenever the selection moves, and the focus event too while the widget has focus. A Reminders() accessor lets the accessibility interface read the day contents. Tests should pin down where the arrow keys land, including crossing into another month, and the Delete branching for zero, one and several reminders.